In the shutdown test where either trigger may come first, the onWait lambda repeats the same `if (exitFirst)` or `if (!exitFirst)` check on consecutive lines. This makes the two branches hard to read. Each branch should appear once as a grouped block, with the test's behaviour left unchanged.

The lambda in UnloadsOnceWhicheverTriggersCome has two paths. When `exitFirst` is false, it calls CreateTopicObject(1) twice. When it is true, it calls shutdown.Unload() twice, once commented as the menu's Exit and once as the window closing. Every one of those four calls carries its own copy of the condition. The code works, but a reader has to check each line to see that they pair up. It also invites a future edit that changes one copy of the guard and forgets the other.

I'll wrap each pair in a single braced if block and keep the comments on the Unload calls. The clearing of txtStatus content and host calls stays unconditional between the two blocks, and so does the final UIView32IsClosing call. Every statement keeps its order for both values of `exitFirst`, so the calls and their sequence are unchanged. The existing assertions already cover the behaviour, so no new test is needed.